The table-driven keyboard test for the TFTstTus form has a latent fault. After each case it calls the case's check with a reference to the form. That form is the object pointed to by the guarded pointer. When a case closes the form, as Esc on the record page in normal mode does, the form can be deleted before the check runs. The reference is then formed through a null pointer, which is undefined behaviour and can crash the run. Every check should run safely whether or not the form still exists, and the closing case should still be able to assert that it closed.

The test builds a list of cases. Each case has a name, an open mode, an action that drives the form with key clicks, and a check. After the action the loop calls flushDeletes, fails early if the action itself failed, and then calls the check. It passes the dereferenced form and a flag that is true when the form is gone or no longer visible. Because the code uses form.isNull() and form.data(), form is a guarded pointer that goes null when the widget is destroyed. The flag already allows for the form having vanished. The first argument does not.

The trouble is the first case, where Esc on the record page closes the form. If closing deletes the form, flushDeletes destroys it and the guarded pointer becomes null. The call then does *form on a null pointer just to bind a reference the lambda ignores. Binding a reference through a null pointer is undefined behaviour even when nothing reads through it. It may pass by luck, or a sanitizer or a different compiler may trip over it. The later delete form.data() is fine either way, because deleting a null pointer does nothing.

I am changing the check's signature from a reference to a pointer, with a comment that it is null once the form has closed. The loop will pass form.data() instead of *form. I considered skipping the check when the form is null. That would lose the closing case's assertion that closed is true, which is the point of that case. I also considered passing the guarded pointer itself. A raw pointer is enough, though, because the check runs after flushDeletes and nothing it does should delete the form in the meantime. It also keeps the lambdas plain.

The rest is mechanical. Every check lambda switches from a reference parameter to a pointer parameter, and member access changes from dot to arrow: PC, TSG, TSR, tDBG, EAdi, MNotu, LSube and so on. The action lambdas keep taking the form by reference, because the form certainly exists while they run. The closing case's check still ignores the form and just asserts closed. The "Esc in list mode goes back" and "Esc while editing does nothing" checks assert that the form did not close before they touch it. If that assertion fails, QVERIFY returns from the lambda, so the null pointer is never dereferenced in those two. The Ctrl+Insert check keeps capturing the test environment by reference so it can count the saved row, and it only changes how it reaches tDBG.

None of the other checks look at the closed flag before using the form. In those cases the form is expected to stay open, so they read through a live pointer. I will keep the ordering as it is: the early QFAIL after the action, then the check, then another QFAIL that names the case, then deleting whatever is left of the form.

No new test is needed. The existing cases become the test once they no longer depend on undefined behaviour. What they should pin down stays the same. Esc closes the form in normal mode and goes back to the list page in list mode. Editing swallows Esc. Home and End move between the first and last record. Ctrl+Insert saves and starts an insert. Enter moves focus on but makes a new line in a memo. Delete clears a lookup key. Up drops the lookup list down. The closing case should now behave predictably whether or not the form is deleted on close.